The browse button and folder label handlers take a bare integer for which box they act on, so any out-of-range number is silently ignored at run time. Callers should have to name one of the two real path boxes, so that a wrong value cannot compile and the dead "other index" case goes away.

Right now btnOpen_Click and lblFile_Click take an int. Each one maps it through InputAt to an optional RunInput and returns quietly when that is empty. The header promises that any other index does nothing, and tests call with 2, -1 and 7 to check exactly that. Callers already have the RunInput. KeyDown casts box->Input() to int only for btnOpen_Click to turn it back into a RunInput, and wireControls loops over 0 and 1 by hand. Taking RunInput directly drops the round trip and the optional branch. I'm not keeping an int overload because it would only keep the silent-ignore path alive.

Beyond the two signatures and their bodies, these need updating: KeyDown's call, FormMain::wireControls, which can loop over PathBoxes() and capture row.input (it still needs an index into the btnOpen and lblFile arrays), the BoxAction::Browse comment, and the tests. The out-of-range assertions go. The remaining tests should still pin the List and Menu behaviour: dialog request contents, a cancel that leaves the text unchanged, the chosen path trimmed at the null, and the folder part opened even for text with no separator.